When the test fixture's main window cannot be built, the failure only says "the window was not built", with no hint of the cause. It also gives the same message when the window was built but has since disappeared. Failures should report the system error and tell these two cases apart, so that flaky runs can be diagnosed.

Right now BuiltWindow stores only the bool from BuildWindow(ids::kMainWindow). ShownOnTop checks Built() and reports a single generic message. Built() probably also looks at whether Handle() still finds a window. If so, "never built" and "built, then destroyed" look the same. And the Win32 error that explains the build failure is lost, because by the time the assertion runs, other calls may have overwritten GetLastError.

So I capture GetLastError() in the constructor's initializer list, right after BuildWindow returns, and only when m_built is false. That keeps a successful build from picking up a stale code. I store it in a new DWORD m_error, declared after m_built so the initialization order matches. ShownOnTop then tests m_built directly and includes the error code in the message. Separately, it checks Handle() and reports that the window was built but is gone again. The rest of ShownOnTop stays as it is. I should still check whether BuildWindow reliably sets the last error on every failure path. A test could force a build failure and assert that the message contains the error code.